The batch reads the input list by row position and asks for each row's tick, title and path one call at a time while it runs. If rows are added or removed mid-batch, its positions shift, and it can convert or mark the wrong file. The batch should instead fix its set of ticked rows when it starts and refer to each row by an identity that stays stable. The recording window used by the batch tests must follow the reshaped window interface so the tests keep compiling and keep checking the same behaviour.

The test double today implements the old `BatchWindow`, which inherits `ProgressDisplay`. It has `row_count`, `row_tick`, `row_title` and `row_path` taking an int position, and a separate `set_busy`. Every write takes a `std::mutex`, because the progress monitor wrote to the window from its own thread. It records progress bar values, processing texts, scroll targets, busy toggles and settings reads so the tests can check what the batch did.

The interface now addresses rows by `RowId`, a never-reused `std::uint64_t`. Selection happens once in `begin_batch`, which returns the ticked rows and switches busy on if there are any. `end_batch` switches it off, and `source_row` hands back title, path and further parts together as an optional `SourceRow`. The header also says the thread that runs the batch makes every call, except the job display's calls, which come from the jobs' threads. So the double has to move to these shapes. In the double, a row's identity can simply be its index in `rows`. Tests never insert or remove rows during a run, so an index is a stable enough identity and keeps the existing fixtures unchanged.

I'll mirror the real adapter. `begin_batch` collects every index whose `tick` is 0 and pushes `true` onto `busy_calls` only when that list is non-empty. `end_batch` always pushes `false`. Without a ticked row the history then records no "on". Whether the batch calls `end_batch` at all in that case still needs a look in the batch code. A test should pin the exact `busy_calls` sequence for both a batch with ticked rows and one without. `source_row` returns the row's title and path with no further parts. It uses `rows.at`, so an id the batch invents would throw in a test rather than pass quietly. I won't model the "row gone, return nullopt" case here unless a test needs it. `scrolled` becomes a vector of `RowId`, and `set_done_text` and `set_row_outcome` take a `RowId` and go through `at` as well. The old `set_done_text` silently ignored out-of-range rows. Now that rows come from `begin_batch`, a bad id is a bug worth surfacing.

I'll drop the mutex. The contract now says a single thread makes every window call. Locking in the double would only hide a violation of that contract, not test it. The one exception is the job display, and the double doesn't override `job_display`. Probably the base gives empty members, meaning boxes go to stderr and no preview is drawn, so nothing in the double is touched from job threads. I should confirm that default exists, or add an override if it doesn't. I'll document on `tick` that 0 means ticked, since that convention now lives only in the double's `begin_batch`.

I'll also regroup the members: `summary` and `jobs` join the other fields at the top, and the overrides follow the interface's order. That keeps the double easy to compare against the adapter's declaration list.

Elsewhere, the batch itself has to use `begin_batch`, `source_row` and `end_batch` in place of the per-row getters and `set_busy`. The window adapter gets the matching `with_row` lookup through `file_list::row_of`. Existing batch tests that inspect `scrolled` or compare against int rows may need their expected values retyped. Tests should pin that only ticked rows convert, in list order. They should also pin that outcome and done text land on the row the batch began with, that settings are read the expected number of times, and the busy on/off pairing.